Choosing the delimiter tag for a value is slow when the value already holds many tags. Each candidate tag costs a full scan of the value, so a value full of tags takes many scans. The tag chosen must stay exactly the same as today, so that files are written as they always were. Two more things are needed. The file-header reader must be able to tell when unmarked bytes are really accented UTF-8 rather than Windows-1252. Callers must be able to test whether a whole line is a delimiter tag.

Today `BaliseDelim` returns the A tag at once when the value has no '<'. Otherwise it tries tags in a fixed order. It builds `prefixeDelim` plus a letter plus " >", asks `valeur.contains(tag)` and steps the letter from A to Z. After Z it adds one underscore to the prefix and starts again at A. Every try scans the whole value. A value that holds the first few dozen tags pays that many full scans, and building each candidate string adds to the cost.

I want one pass instead. I walk the occurrences of `prefixeDelim` with `indexOf`, count the underscores that follow, and check for an uppercase letter, a space and '>'. The bound `p + 2 < n` keeps the index reads inside the value. A run of underscores followed by a letter names exactly one tag, and the prefix cannot overlap itself. So each occurrence gives at most one tag, recorded as one bit per letter in a `std::vector<uint32_t>` indexed by the underscore count. The answer is the first underscore count whose mask is not all 26 bits, and the lowest clear bit in that mask. That is the same tag the old order would pick. The next search resumes just past the underscores, so something like "< délimstr < délimstr A >" still has its inner tag found. Lowercase letters, "A>" without the space, and an unfinished "__A" record nothing, just as `contains` would never have matched them. Using a bitset rather than a set of strings keeps this cheap, and it needs `<vector>`.

The header reader, elsewhere, falls back to windows-1252 when the file has no mark. Editors often re-save such files as UTF-8 without a BOM, and then the accents come out garbled. I add a check that is true only when some byte has its high bit set and the whole buffer is valid UTF-8. Pure ASCII reads the same either way, so it must return false there. Windows-1252 text with accents is almost never valid UTF-8, so the check is a sound signal. To avoid copying a QBuffer's data, `estUtf8Valide` should take a `QByteArrayView` and read through `data()`. Existing callers that pass a `QByteArray` convert implicitly. The new check uses `std::all_of`, so I need to confirm `<algorithm>` is reachable in this file.

I also need a plain test for whether a line is a delimiter tag. The line must start with the prefix and end with " >". Between them there must be a non-empty middle whose last character is A–Z and whose other characters are all underscores. So "< délimstr _ >", "AB", "A_", lowercase letters and any leading or trailing spaces are all rejected. Its declaration has to go in the header next to `BaliseDelim`. Where the readers should call it still needs a look.

The key test compares the new `BaliseDelim` with the naive search, tag by tag. Inputs should include the empty value, all 26 single tags, those plus a few underscored ones, and every tag up to several underscores. Pieces of tags and a few thousand pseudo-random mixes of fragments, CR LF and accented text should be included too. Another table should pin down which lines count as a tag and which do not.